A sign-in the server accepts but whose terms are not agreed, and whose terms list then fails (an error answer or a time-out), shows an alert and never answers the caller. It should answer once with that failure and keep the player's existing session, for both plain sign-ins and switches.

In this test fixture, answerFromTable installs a server handler that looks up the request path in `answers`. If the path is found, it enciphers the stored JSON with the stored key kind. If not, it answers errorCode 9 under the Common key. Tests that need a special case for one path have to repeat that lookup inline. ASwitchThatFailsKeepsTheOldSession already does this so it can hold signIn. The new terms-failure tests need the same fallback: they must shorten the time-out or trickle the terms list, and answer everything else from the table. So I am moving the lookup into a member, tableAnswer(path). answerFromTable will call it, and so can any custom handler. I prefer this to a wrapper that takes per-path overrides, because the handlers still decide the order of their special cases. Unknown paths still get the same error-9 answer.

The existing inline copy in the switch test should call the new member. The new tests should pin down several things. Exactly one result should carry the terms list's failure: code 5, or 10008 on a time-out. The stored qssn and token should stay as they were when that answer arrives. There should be one alert. These should hold for domestic getTerms and for global getTermsList alike.